When the program quits while another process holds the settings store, the changes kept for a retry are written only when the store closes at exit. By then the things they use may already be gone, and nothing records what failed to be written. Kept changes should be written during quitting, with a bounded wait for the other process. Any change given up should be named in the log, and the result should report it.

Today endBackgroundWork stops new queued operations and the network engine, then waits for running operations up to `bound`. It warns and returns false if they overrun. It never touches the store's kept changes. Those depend on the store closing at exit, which happens after the stores, notification centres and library caches they may use are torn down. A change that still cannot be written is then lost without a word.

I will have endBackgroundWork call a new static UserDefaults::writeKeptChangesBeforeExit with a separate `keptChangesBound`, defaulting to five seconds. The call comes after the operation wait, because the last running operations may themselves have kept changes. The function returns `ended && written`, so a run where operations finish but a change stays unwritten still reports failure. I keep a second bound rather than reusing the remaining time of `bound`, so slow operations do not take the store's share of the wait. That function needs a registry of open suites and must log each change it gives up. A test should hold the lock in a helper process, quit another process that has a kept change, and check that the log says "could not be written" and names the key, and that the value never appears in the store.